The exported error constants of the task package are named inconsistently. Some follow the Error prefix, such as ErrorNoBackup and ErrorFileChanged. Others start lowercase: errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired and errorRemoved. Callers outside the package, such as the task manager and the tests, use these names. The lowercase ones look private, and that misleads readers. All exported error constants should follow the one Error-prefixed naming. The tests should use the same spelling, so the code reads uniformly. The error texts and behaviour must not change.

The header of the task package declares a block of exported error references. Most of them are spelled ErrorSomething, but five are spelled errorSomething: errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired and errorRemoved. They are defined with Error::Constant in the matching source file. The header comment says callers recognise them by identity, never by text. So the names are the real interface. The task manager compares against errorNotCompressed in Restore and against errorRemoved in doCompress, and doCompress also assigns errorAlreadyCompressed. The lowercase spelling reads like a file-local helper even though these are used across files. That is the whole problem: a naming inconsistency with no behavioural bug behind it.

I am renaming the five to the Error prefix so the block is uniform. I considered going the other way and lowercasing everything. That would touch many more names, and it would fight the project's apparent style, where exported things are capitalised. Keeping the old names as aliases is not worth it either. Every user is inside this codebase, so a clean rename is simpler than carrying two spellings. The string texts passed to Error::Constant, such as "FORMAT_NOT_SUPPORTED", "ALREADY_COMPRESSED" and "REMOVED", stay exactly as they are. The front end may key on that text, and identity comparison is unaffected by a rename.

Every reference has to follow. In the implementation, those are the returns in encode and openSource, TaskImage::Restore, ThumbnailImagePath and compressLocked. In the manager, they are the uses in Restore and doCompress, plus the tests. Any other caller in the project probably needs the same edit. A leftover reference would fail to compile rather than misbehave silently, so the build itself finds them. I still need a look at whether anything else in the project spells these names.

While I'm in the implementation, the function-local static in orEmpty is named empty. It is a constant pointer that is never destroyed, so it reads better as kEmpty, matching the k prefix already used for kAvifLossy and kTargetSizeTolerance. In the test, the local scoped enum Where has enumerators InPlace, Elsewhere, OwnFolderWithSlash and OwnFolderThroughALink. I'll give them the k prefix too, so the test file follows the same constant style. This is purely local, and the case table and the branches that pick outputDir just follow along. The replacing flag is still computed as where not equal to Elsewhere.

There are no real edge cases in behaviour. The one thing to watch is identity. The references must still bind to the same Error::Constant objects, and the comparisons in the manager must still be against the renamed reference, not a fresh Error with equal text. Since I'm only renaming the reference variables, that holds.

The existing tests already pin down what matters once they use the new names. Restore on an uncompressed record returns ErrorNotCompressed. A BMP named .jpg, a non-webp output format, target size with webp or avif, and a gif to avif all return ErrorFormatNotSupported. A one-byte target size gives ErrorTargetSizeRequired. Compressing a record that is already compressed gives ErrorAlreadyCompressed. CompressSync on a bmp reports ErrorFormatNotSupported with format "bmp" and an empty output path. If those still pass, the rename kept both identity and behaviour.